When the player starts with nothing loaded, it shows an empty black area with no clue about how to open something. It should show a short hint, "Drop files here, or press Ctrl+O". The hint should go away once media starts and come back when playback finishes.

Right now createPlayer builds the VideoHost over the layout with its overlay widgets and gives it no text. The empty frame says nothing until media plays, and the frame already draws textLines for audio. I give the host a translated hint right after I construct it, so the text is there from the first paint. Hiding it needs signals that fire early in playback, so the hint never sits on top of the first frame or the audio text lines. Core::mediaParseBegin fires before metadata arrives. Core::mediaPlayerTimeChanged covers playback where parsing is late or does not happen. I connect both to a VideoHost slot that drops the hint, next to the existing uriDropped wiring in wireControls.

Bringing the hint back after the medium ends probably belongs inside VideoHost or the frame, and I still need to check that. The test should pin three states in order. The hint equals the exact string on the empty player, it is empty once the file is parsed and playing, and it returns after finishMedium, once playing() is false.